The keyboard, touch and text-edit handlers of the keyboard-language view controller decide what to do by checking hard-coded lists of edition codes such as "QX", "WF", "DM", "JW", "YD", "HN" and "ZE". A few decisions go through a separate screen-traits helper instead. Nothing states what a given code list means, so it is hard to see what an edition does, and adding or retuning an edition means finding every string list by hand. Each edition's behaviour should be described once, under names that say what it does, with no visible change for any current edition.

Right now the editing handlers branch on edition identity. `textViewDidChange` writes each edit into the node's text1 or text2 for JW and YD. For QX it starts a new node when the source field is emptied. `textView` treats a newline as Done for QX and WF. `dismissKeyboard` ends editing unless the edition is DM or WF. It stores the source on scene 1 for HN, ZE, DM, QX and WF, and stores an edited translation on scene 2 for every edition except QX. `touchesBegan` does nothing for WF and saves nodes for every other edition except QX. Separately, `sourceViewDidChange` asks `ScreenTraits::pairFollowsSourceView()`. That gives two ways to ask what an edition does, and most of the answers are anonymous string lists.

The problem is that identity checks encode behaviour only by accident. A reader cannot tell that `!Edition::isAnyOf({"DM", "WF"})` means "dismissing the keyboard ends editing" without working out the context. A new edition would need a fresh look at every list. I want one per-edition description, fetched through a `current()` accessor, that carries named boolean fields. Each call site then reads as the behaviour it stands for. I could keep the string checks behind small helper functions, or fold everything into ScreenTraits. But helpers would still scatter the edition tables, and ScreenTraits is about screen layout rather than editing rules. So I am replacing both with one traits record that sits in a config area next to KLConfigurator. The `app/Edition.h` and `ui/ScreenTraits.h` includes go away here.

The field values must reproduce today's sets exactly. Negated checks become positive fields, so those fields are true for every edition outside the old exclusion list: DM and WF for ending editing, QX for storing the translation and for saving on touch. In `textViewDidChange` the old if/else-if order stays. Storing each edit is checked before starting a new pair on an emptied source. The two sets (JW/YD and QX) do not overlap today, so order does not matter now, but it fixes precedence if an edition ever has both. In `dismissKeyboard` and `touchesBegan` I fetch the traits once into a local reference rather than calling `current()` repeatedly.

The other half of this controller needs the same treatment: translate, takeTranslation and related paths. There, conversation mode replaces the "GZ" checks and an enum display mode replaces "DM". Everything that includes `app/KLConfigurator.h` must move to the config path, and that includes test fixtures. Any remaining users of ScreenTraits and Edition still need a look before those headers can shrink or go.

Tests should pin the trait table against the old code lists, edition by edition. They should check at least the newline-as-Done behaviour for QX and WF. They should check that clearing the source starts a new pair only for QX. They should check that dismissing on scene 2 keeps a translation the user did not edit, and that WF ignores touches outside the text. The existing main-road tests for DM's editing scene should keep passing unchanged in what they assert.